When a file is opened from the command line, the window title and the "Error loading" message already escape name bytes that are not UTF-8, showing them as `\xFF`. Control characters and direction-changing characters in a name still pass through as they are. These include carriage return, escape sequences, C1 controls such as NEL, and the right-to-left override. Such a name can hide, overwrite or reorder the text around it. Every such character should be shown as escaped bytes in the same `\xHH` form. The name must still open exactly the file the system holds.

Today the test argumentNotUtf8 pins down one case. The argument `LEVL\xff.HDR` reaches the file as the same bytes through FileName::arguments and parseCommandLine. The title then reads `LEVL\xFF.HDR`. If the file is missing, the single message reads "Error loading " followed by the folder and that escaped name. The code that builds the shown name therefore escapes only bytes that fail to decode. Any character that decodes cleanly is shown as itself, even when it is a terminal or bidi control.

That is the gap. A name with `\r`, `ESC[4A` or `ESC[J` decodes as valid UTF-8, and so does one with U+0085 (bytes C2 85) or U+202E (bytes E2 80 AE). All of them go into the title and the message untouched. A carriage return or escape sequence can rewrite what a terminal shows. The override reverses how `RDH.HDR` reads, so a name can pose as something it is not. The fix belongs in the routine that turns a native name into its readable form. It should escape C0 controls and C1 controls, and probably DEL and the other bidi formatting characters too, alongside the bytes that are not UTF-8. That routine still needs a look to find exactly where it lives.

I escape such a character by its UTF-8 bytes, each as uppercase `\xHH`. So NEL becomes `\xC2\x85` and the override becomes `\xE2\x80\xAE`. I do not use a code-point form like `\u202E`, because then one name would mix two escape styles. With bytes, the shown text maps straight back to what the system holds. Dropping the characters or swapping in a replacement mark would make different files look alike, so I rule that out. The printable parts of an escape sequence, such as `[4A` and `[J`, stay literal; only the ESC byte itself is escaped. Opening the file must not change. The path handed to the system still comes from FileName::fromNative on the raw bytes, and only the display differs. One open question is a literal backslash already in a name, which could be mistaken for an escape. Deciding that is beyond this step, and it still needs a look.

The test becomes data-driven. Each row supplies the raw name bytes, the expected shown string, and whether the file exists. I rename it argumentNamedReadably, with its _data counterpart, and update the slot declarations to match.

The rows cover not-UTF-8 present and missing, and control characters present and missing. They also cover the right-to-left override with the file present. The argv entry comes from the row's bytes, and the file is written at folder plus `/` plus those bytes. The expected currentFile is the folder plus FileName::fromNative(name), not a hand-written escaped literal, so the test stays correct for any name.

The assertions stay as they are. When the file exists, it loads and its content matches. The title equals the row's shown string, and no message appears. When it does not exist, the shown state is unchanged and there is exactly one message: "Error loading ", the folder path as-is, a slash, and the shown name. Nothing is created on disk when the file is missing. The folder part of the message is compared unescaped, which fits the temporary directory having a plain name.